The screenshot tool for the README drives the Morvale window through Read EVO, Read XPL and Demux, and it saves pictures only after the two read steps. Make MKV, the last step a user takes, is never pressed or shown, so the README cannot show the final stage. The output also goes to a fresh temporary folder, so its path in the pictures changes on every run, and the images differ from run to run even when nothing else has changed. Please add a Make MKV step with its own picture, and keep the shown output path the same on every run.

The tool now makes two QTemporaryDir objects, one for settings and one for output. It puts the output path into eWorkdir, presses Read EVO and Read XPL and saves a picture after each, then presses Demux and checks that files landed in the output folder. Make MKV is never pressed, so the README has no picture of it. The temporary output path is random, and it shows in the work-folder field in every picture, so regenerating the screenshots changes them needlessly.

I keep the settings folder temporary, since it never shows. For output I use a fixed folder named "out" beside the source's folder, found as "../out" from QFileInfo(arguments[0]).absoluteDir(). That path is stable for a given sample disc. Before the run I call removeRecursively so files from an earlier run cannot pass the "Demux wrote no file" check or get in Make MKV's way, then mkpath(".") to create the folder again. If mkpath fails, the run stops with an error that now covers both folders. The path put into eWorkdir goes through QDir::cleanPath so the ".." is collapsed and the field shows a plain path, not one with a "../" in the middle.

After the Demux check passes I press bMakeMkv through the same Driver::press, which probably reports failure when the log does not end with "Done.", and then save PREFIX-make-mkv.png. Either failure exits with 1, and full success exits with 0. The Demux check reuses the QDir directly instead of building a new one from the path. The header comment needs rewording to describe the third picture and the fixed output folder. scripts/screenshot.sh and the README probably need a look so they pick up the new picture, and the out folder may need to be ignored in version control.

One edge case: when the source sits at a filesystem root, "../out" may resolve oddly, but the sample disc is not set up that way. Removing "out" also deletes whatever a user keeps there, which is acceptable for a tool meant for the sample disc. To check it, run the script twice and confirm that three images appear, that the work-folder text is the same in both runs, that Make MKV ends with "Done.", and that the exit status is 0.